The comment on ProfileFile::read leaves out how Windows profile files are actually read: duplicate sections and keys, quoted values, where the 255-byte cut may fall in a multi-byte code page, and what a damaged file or an undecodable byte turns into. Implementers and callers need that contract written down so every backend reads the same way Windows does.

Right now the comment on read promises only the fallback, a cut to the first 255 bytes in the file's code page before decoding, trimming of surrounding blanks, and that it never fails. That leaves the hard cases unstated. Real files repeat a section or a key, and Windows searches only the first section of that name and lets the first line of the key win. It also strips one pair of matching quotes. A byte cut can split a multi-byte character. And "never fails" doesn't say what comes back from a broken file. I'm spelling all of this out on the pure virtual read itself, so every implementation is held to one contract. The cut must never land inside a character, a damaged file is read as far as it can be, and bytes that are not a character show as U+FFFD.

The implementations probably need a look to check they really do each of these. Tests should pin down several cases. A duplicate section and a duplicate key both resolve to the first. The quotes come off only when they match, and only one pair is removed. A value that is cut in a double-byte code page ends on a character boundary. A truncated or garbled file gives a partial result with U+FFFD and no error.